The data view opens at the first row, so the operator has to press End to reach the newest records. While lines stream in quickly, each new line costs far too much, mostly because the scroll bars are redrawn every time. The view should open at the newest line and follow new lines only while the operator leaves it at the end. Scrolled elsewhere, it should stay where the operator put it. It should also keep up with bursts of lines without redrawing the scroll bars for each one.

Today AppendLine decides whether to follow by comparing the vertical bar's value with its maximum, and then calls UpdateScrollBars for every line. So the bars' ranges change, and the bars redraw, once per line. A bar redraws whole even when it is given the same values, and a range change that lays the area out again redraws both bars. The view also starts at row 0. A bar-position check cannot tell "opened at the end" apart from "scrolled there", so I will keep an explicit following_ flag. It starts true, Clear resets it, and it changes only when the operator moves the bar. An updatingBars_ guard will keep the view's own bar moves from counting as the operator's.

For the cost, I am adding a single-shot QTimer (rangeTimer_, 500 ms) and a rangePending_ flag. RowsChanged will update the bars at once if the timer is idle, otherwise mark the update pending. RangeTimerEnded will flush the pending update. I prefer this over coalescing on the next event-loop turn, because a steady stream would still redraw the bars every turn. Tests should pin down three things. A burst of 100 lines updates the range by one step at once and reaches the full count after the interval, after which the timer stops. A view scrolled Home stays at row 0. Pressing End resumes following.